The text-registry durability tests build their variable records in a helper that parses a line into a local record and returns it by value. A parsed record's pointers point into the record's own line buffer. The copy handed back to the caller therefore points into a record that no longer exists. Change and Add then run on dangling name and value pointers. The tests can pass or fail by chance, and they may not be checking the records they mean to. The records should stay valid for as long as the tests use them.

The helper `varval(name, value)` builds a `GenRegVarValRecord` locally and hands the line `name + " = " + value` to `GenRegVarVal::ParseLineFn`. It then returns the record by value. The sibling unit-test file has the same problem and says it outright: a record's pointers point into its own line. After a plain copy, the copy's Variable and Value pointers still point into the source record's line. Here that source is the local inside `varval`, and it is gone as soon as the function returns. In the six-process test and the killed-writer test, `pattern`, `value` and `added` are all copy-initialised from that return value. So `reg.Change` and `reg.Add` get records that point into dead stack memory. Whether the test sees the right variable names depends on whether the stack is reused before the call, which makes the failures intermittent and hard to pin on the registry.

The sibling test file solves this with a record type that owns a `std::string` and re-parses whenever it is copied. I could do the same here, but this file never needs to copy a record. Every use declares the records and passes their addresses straight to the registry. The simpler fix is to make `varval` fill in a record the caller provides, as `void varval(GenRegVarValRecord* r, ...)`. Then the parse lands directly in the record that is used, and its pointers point into that record's own line for its whole lifetime. The temporary `std::string` only lives through the `ParseLineFn` call. That is fine as long as the parser copies the text into the record's own line, which the sibling comment implies. I'll note that in a comment on the helper so nobody brings back a return by value.

Every call site changes the same way. The records are declared first, then each is filled through a pointer. This applies in the child loop of the six-process test, in the writer loop of the killed-writer test, and in the final `COUNTER = final` change. In the loops the records are declared inside the loop body, so each iteration starts fresh, and nothing carries state from the previous one. The empty-value pattern `varval(&pattern, mine, "")` still parses to a record that names only the variable. That is what `GENREG_VARVAL_VARIABLE` matching needs.

The tests' assertions stay the same: no failures in the children, at least 100 kills, and an exact final text. The point of those assertions is that they now test the registry rather than stack contents. The final `readText` comparison is the strongest check that the pattern really matched the `COUNTER` line.